The test HelloPayloadFromEnvelopeText checks three unrelated things at once: a repeated member keeps the later value, an unknown member is refused with a message listing the expected names, and a HELLO payload read as a HELLO_ACK fails on the missing echo. Its name describes none of these, so a failure does not say which rule broke. Each rule should be covered by its own clearly named test.

Today the test builds an agent from ed25519_key(2) and a MutualHelloPayload with pinned_block(), the agent manifest, {"read"} and "nonce", wraps it in an envelope, and edits the text so pop_nonce appears twice. It asserts that the decoded payload has pop_nonce "second" and that the manifest is unchanged. It then inserts a "surplus" member before pop_nonce and expects the exact unknown-field message naming `identity`, `manifest`, `requested_grants`, `pop_nonce` and `extensions`, with no position. Last, it decodes the same envelope payload as MutualHelloAckPayload and expects "missing field `pop_nonce_echo`". Because every step runs in one body and uses ASSERT, an early failure hides the later checks, and the generic name gives no hint of the cause.

I want this test to cover only the duplicate-member rule and to be named for it, HelloPayloadRepeatedMemberKeepsTheLaterValue. The setup and the "second"/manifest assertions stay as they are. I take out the unknown-field and HELLO-as-ACK checks here. Those two rules still need coverage, so I have to find where they now belong. Probably that is next to the other field-validation tests, in separate tests that keep the exact error strings and the no-position check. I need to confirm that before the cases leave this test, so the message texts stay pinned somewhere.